Caption buttons keep Visibility and Visibility1 as the raw numbers read from the skin file. Every reader has to know what those numbers mean. It also has to know that the two fields read the same number differently: -1, 6, 8 and 1000 to 2000 mean different things in each. Checks such as "Visibility == 100" for a maximised child's buttons can't be understood without knowing the file format. I want both fields to say, in named terms, when a button shows, with the difference between the two fields settled once at load time. Tests should then read as conditions, not magic numbers.

Today ReadCaptionButtons stores r.Int(section, "Visibility", 0) and r.Int(section, "Visibility1", action == -1 ? -1 : 0) directly into int32 fields. The MDICONTROLS buttons it synthesises get 100 in both. Consumers compare against literals. CaptionButtonBounds returns an empty Rect when Visibility == 100. The frame tests look buttons up by action plus visibility 0, 1 or 2. The data-load test prints the raw integers, so its expectations read like "-1 0 0 3".

I'll follow the pattern CaptionAlign already uses. I'll add an enum, CaptionShow, and a reader helper, CaptionShowOf(value, first), that maps each number once, with the first flag telling the two fields apart. The other option is to keep the ints and add named constants. That leaves the per-field differences for every consumer to remember. One enum covering both fields is better, because after loading, the two fields hold the same kind of condition.

The mapping has to be exact. -1 means Always in Visibility but Never in Visibility1. 6 and 8 mean "box and close" in the first field and just "box" in the second. 1000 to 2000 means WindowAgrees in the first and Always in the second. 0 and 201 to 999 are Always. 5 and any unlisted number are Never. 100 is ChildWindowButton and 200 is DialogFrame. I'll check the ranges after the switch; neither range includes 100 or 200. The Visibility1 default of -1 for a negative action then becomes Never. A default of 0 becomes Always.

Other code has to follow. The header fields change type and default to Always. The synthesised MDICONTROLS buttons use ChildWindowButton. CaptionButtonBounds compares against the enum. The frame test's ButtonIndex takes a CaptionShow, and its lookups become Always, NotMaximised and Maximised. Other consumers of these fields probably exist and still need a look. In the data-load test, I'll print each field through a name table indexed by the enum. The table has to follow the enum's declaration order exactly. The expected rows should then pin down the per-field distinction. ButtonShown, with its negative action, should read "always never". buttonwide should read "max always". The MDICONTROLS rows should read "child child".